The search window (TFormBusca) is not usable with a screen reader. Its result grid and its status bar have no accessible names or descriptions, so a blind user hears nothing useful about what they are in or how to use it. Each control should announce what it is and how to operate it: type to search the current column, Tab changes the column, Enter picks the row, Esc cancels.

Today the TFormBusca constructor builds its controls in criaControles, lays them out in dispoeControles, and then wires the grid's key, column-enter and drawing handlers. Nothing gives DBGridB or StatusBar1 an accessible name or description. A screen reader therefore announces an anonymous table and status bar. The keyboard behaviour also lives only in the event handlers, where the user can't discover it. I am adding a private nomeiaControles, called right after dispoeControles. It uses the shared setAccessibleText helper, the same one I'm applying in the message, preview and main forms, to name the grid "Lista de busca" and the status bar "Busca". I am not setting these inline in criaControles. A separate step keeps the accessibility wording in one place, and it matches the other forms.

The subclass TFormLAvanc needs care. Its grid also ticks rows, so its description has to mention the space bar and that Enter picks the ticked rows. Because the base constructor runs first, the subclass can override the description afterwards, and it also names its tick column. A test should check that the grid and status bar carry these exact names and descriptions, and that TFormLAvanc's grid ends up with its own description.